The library's error text and link statistics line can only be read through pointers to shared buffers. Another thread's failure can change the error text while it is being read, and the statistics line is only valid until the next call. Multithreaded callers need a thread-safe way to copy either text into their own buffer. The C test program should also show that this works when called from C.

The C11 test program checks that every public header compiles as C and that the libraries answer from C. Today it reads the error text only through pic24_last_error(), which hands back a pointer into shared storage. That text can change midway when another thread fails. The header is gaining strerror_r-style copy-out forms, pic24_last_error_r and pic24_statistics_text_r, along with the size constants PIC24_ERROR_TEXT_SIZE and PIC24_STATISTICS_TEXT_SIZE. This C caller has to exercise them, because C is where size_t, ERANGE and the new macros must resolve without C++ headers, so it needs to include errno.h.

After the failed LED call that records "invalid LED set", a full-size buffer should get the whole text and return 0. An 8-byte buffer should return ERANGE and hold "invalid", which is the first seven characters. That pins down the rule of size - 1 characters with a closing NUL. For statistics, the counters are probably still zero at that point, so I check only the "RX: 0 (0.000 kB), TX: " prefix and a result of 0. The other C caller does the matching checks for the kx_ forms.